The desk application stays silent in three situations where the user needs to be told something. When the history file is damaged, it simply looks like an empty history, and the user gets no warning and no advice to restore from a backup. When an older history is opened for the first time, building its sample index can take a while, and the window appears frozen. When the configured shared-history URL cannot work at all, the warning says the server cannot be reached, which is misleading. Each case should get an honest message, and a damaged file must be left untouched.

Right now the constructor creates the CHistoryStore, takes its history and hands it to the history list without telling the user anything. If opening the file triggers a long one-time indexing of an older history's samples, the window simply isn't there yet, with no sign of progress. If the file is damaged, the database layer now detects that with checkSound, leaves the file alone and reports isDamaged and damage(). The window does nothing with that, so a damaged history looks the same as an empty one.

For the indexing, I'll set a notice handler on CTempDbManager before the store is built. The database layer calls it when table creation has something to report. My handler creates a busy QProgressDialog (range 0 to 0, minimum duration 0, no cancel text), shows it, and processes events so it actually paints. Once the store exists I clear the handler and reset the dialog. The handler is a static, so clearing it matters: a later reconnect would otherwise call into a lambda that holds a reference to a local that no longer exists. Building the dialog lazily inside the handler means a current history never flashes a dialog. I'd rather not add a thread here; the layer only offers a callback, and processEvents is enough for a one-time notice.

For damage, I'll post a critical message box with QTimer::singleShot(0, ...) so it appears once the window is up, not during construction. It gives the native path and the reason, and says nothing will be written and the user should restore from a backup. The history list still gets m_db; it should probably just show nothing, but that is worth a check.

For the shared history, the store now separates a URL that can never work (KeptLocallyUrlRefused) from a server that is merely away (KeptLocally). tellSharedHistoryAway gets a urlRefused flag. When it is set, the message says the address is unusable, records stay local, and they are copied over automatically once the address is corrected. It then returns before the usual "cannot connect" text. syncSharedHistory already handles an Invalid location, so it passes true. readLoggerData checks for either place and passes whether it was the refused case. The m_toldSharedAway guard stays in front, so only one of the two warnings ever appears per session. The header declaration needs the new parameter, probably defaulting to false so the remaining call site stays unchanged.

Tests should cover these cases:
- A deliberately corrupted history file is reported as damaged and its bytes are unchanged afterwards.
- An old-format file calls the notice handler exactly once, and a current file does not call it.
- After construction the handler is cleared.
- A store with an invalid URL ends with KeptLocallyUrlRefused and shows the address message, not the connection one.
- Two stores in one session still produce only one warning.